The handover tests are harder to read than they need to be. A save-and-check helper sits in the fixture, so a reader has to jump away to see what each loop asserts after a save. The header comments and the comment on the second-caller test run long, and several case-table entries and if/else pairs sprawl over many lines. I want each test to read top to bottom with the same coverage, in a more compact form. In the second-caller test, a save should show exactly the saved message and nothing left over.

The fixture has a helper, expectSaveBooks, that clicks the window's command1 button and checks that the last message is the kind's saved text. It then checks that the kind's table holds exactly the expected companyid, and deletes the booked rows. Two tests use it: the loop in EveryRoadBooksTheCustomerTheOperatorSees and the loop in ASecondCallerTakesTheOpenWindowOnlyWhenNothingIsTypedInIt. It is short, but it hides the one step each loop exists to prove, that the save books the right customer. I'd rather a reader saw the click, the message and the booked row right where the window is filled.

I'll inline the helper at both call sites and drop it from the fixture. Keeping it and renaming it for clarity was an option, but two call sites don't justify an indirection. The two sites also want slightly different checks. The first loop keeps the original form: EXPECT_EQ on messages.lastText() against kind.saved, the group_concat check, then the delete.

The second-caller test is where inlining pays off. Today it checks lastText after the save. Before the save it asserts that messages.shown() is empty, then calls messages.clear() at the end. With the save inlined, I can use expectOnly with kind.saved instead. That asserts the save produced only the saved message, which is stricter than comparing the last one. It probably also covers what the separate emptiness check guarded: in the typed branch, expectOnly has already consumed the unsaved-content warning, and in the untouched branch no message should be there. So the EXPECT_TRUE on an empty shown list goes. I still need to confirm that expectOnly clears what it matches. If it does, the trailing messages.clear() is redundant, and ui::Windows::unloadAll() still ends each round. The group_concat check compares against booked, which is callerCustomer when the window was typed into and listCustomer when nothing was. That logic stays as it is.

The rest is compaction with no change in behaviour. The file header's last sentence says a window already open takes the card unless it holds input. The second-caller test demonstrates that, so I'll cut the header down to "the main window's commands name the card in sight used last". The comment on that test gets the same treatment. The test's name, ASecondCallerTakesTheOpenWindowOnlyWhenNothingIsTypedInIt, already states the typed/untouched split. The comment only needs to say it drives the first caller's window from the menu bar with a second caller's card in sight. Three of the case-table entries in the road test were spread over many lines; each lambda gets written more tightly. The same goes for the byMenuBar if/else in ANewRecordEntryKeepsACardWithTypedChanges and the typed if/else in the second-caller test. The customer-card tests get the same tidying: the schema-rewrite steps become one exec, and the one-test subclass folds into the main fixture.

For edge cases, the typed branch matters most. There the window keeps the first caller, and the second card stays loaded (isLoaded(second) equals typed). The warning names the window's caption and 丙公司. The save afterwards must still book callerCustomer, not listCustomer, so a save that silently rebinds to the second caller would still fail. In the untouched branch, the filled window must book listCustomer and show only the saved message.

What the tests must keep pinning down is unchanged. Every road books the customer the operator sees, checked through KH_ID, CustName, the saved message and the single companyid row. The one new constraint is that the second-caller save raises no other message. I'll run the handover and customer-card suites to confirm that only formatting and that one stricter assertion differ.